Before the library sees a replay, the program checks that the file reads and inflates completely. Today that check inflates the whole game into memory, takes only the header values, and throws the data away. For large replays this allocates and fills a buffer as big as the decompressed game for nothing. The check should refuse the same files with the same reports and keep the same header values, but without ever holding the whole inflated game. The analysis bench should report how long the check takes.

Today the gate in Open calls ReadReplayFile, and the Reader assigns replay.Data to the full decompressed size. It then inflates every block straight into replay.Data at the running offset, first through FastInflater and otherwise through zlib. The gate uses only the header and drops the rest, so memory peaks at the size of the whole game. I want a second path through the same Reader, not a separate validator. A separate one would drift from the real reader in what it accepts and in the wording of its failures.

My plan is a keepData field on Reader, true by default. When it is false, replay.Data is never assigned, and each block inflates into one scratch vector that grows to the largest block wanted so far. Then every check stays in one place: the size checks, the fast path, the zlib errors and the handling of short blocks. The scratch buffer must never be empty. If wanted is zero, data() could be null, and zlib treats a null output differently from a full one, so the buffer's size is at least one. Its size depends on wanted, which is the smaller of nominal and remaining, so it is never larger than one block. The existing ReadReplayFile keeps its behaviour by passing true. A new CheckReplayFile passes quiet false and keepPartial false. Open's gate then switches to it, and the bench times the check as its own column.

Tests should run every refusal case through both entry points and require a null replay and exactly the same report from each. A positive test should mix a stored block larger than its output, a finished stream, and a flushed block that gives less than its header says. It should then confirm that the check keeps GameVersion, ReplayLength and the 68 header bytes the same as a full read, with Data left empty.